Extracting pictures always decodes them and re-encodes them as BMP, GIF, JPEG or PNG. A JPEG taken from a PDF or comic gets recompressed and loses quality. Scans stored as JBIG2 or JPEG 2000 cannot be kept in their own form at all. Users want a fifth choice, "Original format", that writes each picture's stored bytes unchanged, under that format's own extension. Pictures with no stored form, and every picture from a reader that cannot offer stored bytes, should still come out as lossless PNG. A picture whose bytes cannot be read should fail alone and be reported.

Today the extract job takes a type index below kImageTypeCount and maps it to one of four extensions and encoders. Every picture goes through GetImage, so its pixels are decoded and then written with the chosen encoder. The existing test walks all of these types against a four-entry extension table. Once a fifth type exists and the count includes it, that loop would index past the table. So the count the loop uses has to mean "encoded types" only, kEncodedImageTypeCount, and the original format stands apart as kOriginalImageType.

The need comes from the readers. Many of them hold a picture in a stored, already-compressed form, and decoding it to pixels throws that form away. I could offer "decode, then encode again in the same format", but that still recompresses JPEGs. GDI+ also has no encoder for JBIG2 or JPEG 2000. Writing the stored bytes as they are is the only route that is both lossless and general. Pictures with no stored form fall back to PNG because PNG keeps pixels exactly.

In the job, the template's extension must give way to each picture's own. A user who typed "%IN%.png" should still get photo.jpg and scan.jb2. Duplicate names have to be resolved against the real extension, so a second "photo" becomes "photo (2).jpg". A stored picture must never be decoded, so GetImage is only called for pictures without a stored form. If the reader names a stored format but cannot hand over its bytes, that picture fails on its own. It is counted in Failures() and reported once through the usual message box, and no partial file may be left behind. When the collection does not answer the stored-picture interface at all, everything goes through the PNG path.

The test should pin all of that down in one scenario, run twice: once with stored forms offered and once with a reader lacking the interface. It checks the exact output paths, including the collision suffix and broken.jp2 as the failure's path. It checks the failure count and the single captured box. It compares the written bytes with the stored vectors exactly. It confirms broken.jp2 does not exist. From the call log it confirms only GetImage(2) runs when stored forms are offered, and five GetImage calls run otherwise. For the PNG files, it decodes them and checks both the container format and the pixels against the document's pixels. The format check is why the test needs gdiplus.h, for Gdiplus::ImageFormatPNG.

The sample bytes only need plausible headers: JPEG start and end markers and a JBIG2 file signature. The job must not inspect or decode them. Reusing a tiny JPEG with a different second marker for the duplicate name also shows that each file carries its own picture's bytes.

Other pieces still need a look or adding. The fake collection probably needs SetStored and the kStored* format constants. test::ReadFileBytes may need adding. Settings must accept and store type 4. The dialog needs an "Original format" entry that drops the template's extension. Any other user of kImageTypeCount has to be checked, to decide whether it means all types or only the encoded ones.